When a run fails because a report cannot be read, the stop box shows only its short message, and the underlying reason for the failure is lost to the user. The reason should be available on request in that box, without changing its main text. Other failures, and the warnings from switching drives or opening directories, should show no extra detail.

Today command1Click builds a RunEnd with a stop Message that carries only outcome.message. For a RunStatus::kReportFailure the outcome also has a reason, but nothing passes it on, so the box cannot show it. The Message struct has just icon, title and text. I am adding a details string to it, documented as possibly empty, and having showMessage call setDetailedText only when details is non-empty. I prefer this to appending the reason to text because the main text is meant to stay at its two lines, and the toolkit's expandable detail area is the natural place for it. It also keeps the model free of any widget-specific choices.

In command1Click, details is outcome.reason only when the status is kReportFailure and empty for every other failure. drive1Change and dir1Open now construct Message with an explicit empty fourth member, probably to keep aggregate initialisation complete and warning-free. The existing failed-run test loops over cases, and it should check that details is non-empty exactly for the report-failure directory, which is "failing", and empty for all the others. Because operator== is defaulted, it will compare details too, so any tests that compare whole Messages still need a look.